Message boxes and yes/no prompts from GuiServices currently come up as the native platform dialog. We want them to use the application's own generic message dialog, so they look and behave consistently across platforms and can be intercepted and checked in the GUI unit tests.

Right now GuiServices::ShowMessage maps the message kind onto an icon style and calls wxMessageBox, and AskYesNo calls wxMessageBox with wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION, treating wxYES as true. Those calls go to the native wxMessageDialog. I want both to go through a project helper, CordaMessageBox, taking the same text, caption, style and parent arguments. It probably uses wxGenericMessageDialog internally, so the dialog is the same everywhere. I include CordaMessageBox.h in place of wx/msgdlg.h. The helper has to keep wxMessageBox's return convention, because AskYesNo still compares the result to wxYES.

The test harness has to change with it. ExpectMessageBox currently derives from wxExpectModalBase<wxMessageDialog> and must now target wxGenericMessageDialog. Its OnInvoked keeps checking the title and message. The tests should confirm that the caption, text and style come through unchanged, and that a wxYES or wxNO answer turns into the right bool from AskYesNo. The other wxMessageBox call sites still need a look to decide whether they should switch too.